Archives whose names carry the %D date stamp pile up in the save folder without limit, because every run adds one and nothing ever clears out the old ones. Users want to say, per slot in a BackUP_Keep section, how many of the newest stamped archives to keep, and have each run remove the older ones. Only that slot's own stamped archives should ever go; the fixed-name copy and any unrelated files must stay. A run that fails, or that cannot see its new archive, must remove nothing. Each removal should be logged.

Today a slot run archives the target under its BackUP_Name, with %D expanded from the clock, and may copy the result to a BackUP_ConstantName. Nothing else in the save folder is touched. That is fine for fixed names, but a stamped name means a new file on every run, and the folder only grows. I want a per-slot BackUP_Keep count so that, after a run, only the newest N archives of that slot remain.

The hard part is deciding which files belong to the slot. Matching on the prefix alone is wrong, because "docs_old_20200101000000.lzh" starts with "docs_" but belongs to another slot. I plan to match the whole name instead: the literal text before and after %D must agree exactly, and the part in between must be a full 14-digit stamp that is also a real date and time. Under that rule a 13-digit stamp or a month of 13 is not ours. The candidates are ordered by stamp, and everything older than the newest N is removed. The constant-name copy has no stamp, so it never matches. Probably the checker's forecast of removals should rely on the same matching, so that what it predicts is what the run removes. That still needs a look.

Removal must be conservative. If the archiver fails, nothing is removed, since the old archives may then be the only good ones. A Keep value that is not a positive number, such as 0, removes nothing. So does a name without %D, because there is nothing to order by. There is also a subtler case: the library reports success, but no file exists under the new name. Pruning then could delete "the only archive there is". In that case I leave everything in place and log a NotListed entry under the retention section, with the reason that the archive just written is not there. I also write "slot 0000: old archives not removed" to standard error, but the run still succeeds.

Each file removed gets a log line in the retention section of the form "Removed:<path>\tSlot:<key>\tBytes:<size>". A removal is ordinary housekeeping, so nothing about it goes to standard error.

The tests in this file should fix those behaviours in place. With the fake clock set to 22:00:05 on 1, 2 and 3 December 2026, three runs with Keep 2 should leave docs.lzh, the archives stamped on the 2nd and 3rd, and the three look-alike files. docs.lzh should equal the newest archive, and the log should hold exactly one Removed line, for the archive from the 1st. Its byte count should be the size of what the fake wrote, which is the length of its command-line echo. Standard error should stay empty. A second test should combine a failing slot with Keep 1, a slot with Keep 0 and a plain name with Keep 1. The run should report kArchiverRunFailed, every old file should survive, and there should be no retention lines. A third test should cover the archive that is missing despite success. Adding std::sort for the listing helper needs <algorithm>.

Beyond this file, the settings reader has to learn BackUP_Keep, and the checker should flag an invalid Keep or a Keep on an unstamped name and list the expected removals. Real-archiver and check-then-run tests should confirm that the removals the checker predicts match the run's, and that symlinks and directories are left alone.